The Japanese gothic font still makes the first text layout slow. Missing gothic families are already filtered out. But every installed gothic we name after the first one still makes Qt search all system fonts, once per script, the first time text is laid out. On a Debian machine with several gothics installed, that cost adds up. The font should name only the single most-preferred gothic that is installed. Characters it lacks should fall back to the system's choice as usual.

Right now `installedGothicFamilies` walks the preference list: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP. It keeps every family `QFontDatabase::hasFamily` reports, or the whole list if none are present. `japaneseGothicFont` then hands that list to `setFamilies`. Dropping absent families fixed half the problem. However, Qt also does a full font search for each further family in the list, not only for missing ones. Naming two or three installed gothics therefore still pays that search several times. The fallback chain buys almost nothing. These gothics cover code page 932 apart from a sign or two and the user-defined area, and those characters fall back to the system like any other would.

So I'm replacing the function with one that returns the first installed family via `std::find_if`. If none is installed, it returns the first preference, keeping the current behaviour of naming the original face. The font is then built with `QFont(family)`. I keep it in a static so the lookup happens once. The comments need rewording to explain why only one family is named. The test should pin `families()` to exactly a one-element list holding the first installed gothic from the same preference order. It should also still require one gothic to be installed, and check that `QFontInfo` resolves to that family. The test name should change to match, and it needs `<algorithm>`.